When a printer's own options do not name a paper size, the paper we report for it comes out as US letter, even when the print server's default medium is something else, such as A4. The paper we report should be the one the server actually uses by default. The printer tests also need to stop depending on whatever print server runs on the developer's or build machine, so they give the same results everywhere. While touching the test sources, they should match the project's formatter output.

In DestinationPaper I ask cupsGetDestMediaDefault for the destination's default size. When the destination's options do not name a medium, the library falls back to its own default, which is letter. So a queue whose scheduler default is A4 gets reported as letter. The better source is the scheduler's "media" default, which I can read with cupsFindDestDefault and then resolve with cupsGetDestMediaByName. I keep cupsGetDestMediaDefault only for the case where no media name comes back. If the name cannot be resolved, the lookup fails, and the existing width and length guard still returns no paper rather than a bogus size. I leave the millimetre conversion as it is.

The tests run through PrinterEnvironment. It already points HOME and XDG_CONFIG_HOME into a temporary root and clears PRINTER and LPDEST. It does not isolate the CUPS connection, so the results can depend on the host's real queues. I will set CUPS_SERVER to a socket path inside the temporary root, which probably has nothing listening on it. I also add CUPS_SERVER to kNames so the variable is saved and restored along with the others.

The reader tests in this file change only in layout, to match the formatter. That covers the AddColumn call with its lambda, the pdfinfo find expression, and the control-byte Say call. In the Say call the string literal has to stay split after "\x01". Otherwise the hex escape would swallow the following "c", so the formatter's one-piece-per-line layout must keep the pieces separate. Behaviour stays the same: the A4 page-size checks, the font checks and the blank-for-control-bytes expectation are unchanged. They should still pin down A4 output in both orientations, and that control bytes print as blanks.